The command-line export and the export dialog each keep their own copy of the rule for which `--rate` values are allowed. They also each build their own "Could not export to …" failure text. The two can drift apart, so a rate the dialog refuses might pass on the command line, or the messages might read differently. Both front ends should accept exactly the same rates and word export failures the same way.

Today the CLI export keeps its own `kMaxRateHz` of 100000 in an anonymous namespace and checks `*rate > 0 && *rate <= kMaxRateHz`. The dialog logic has its own `MaxExportRateHz` and a `RateAllowed` helper, but that helper sits in that file's anonymous namespace, so the CLI cannot reach it. On failure the CLI builds "Could not export to '" + target + "' - " + error inline, behind its "revscope-cli: " prefix. `TExportRun` builds the same text by hand. My fix is to move `RateAllowed` out of the anonymous namespace, declare it in the header next to `MaxExportRateHz`, and have the CLI include that header and call it. I then drop the CLI's private constant. For the failure message I plan to route both callers through `FileFailureText("Could not export to", path, error)`. I still need to check where that helper lives and that the CLI's new includes reach it.

The check behaves as before: NaN, zero and negatives fail, and exactly 100000 passes. The usage text still names 100000 literally, so it would go stale if the limit ever moved. I accept that for now. Tests should pin down that 0 and 100000.0001 are refused while 100000 is accepted. They should also check that the CLI and dialog failure texts agree, and that they keep the quoted path and error wording users already see.